The animation window tests are longer and more repetitive than they need to be. Nearly every test that builds an animating window then sets the fake prompt to agree to the series itself. Several checks on a single signal or a pair of files are spread over separate lines. Two short tests about loading a second set each build their own window to check closely related behaviour. I want the suite tightened so each test reads as a short statement of what it pins down, with the same coverage and the same failure messages where they matter.

Right now `AnimatingWindow(frames)` builds a 32x24 spiral worm window that grows over the given number of frames. Almost every caller then sets `prompts_.confirm_answer = true` just before `w->RenderScene()`, because the series always starts with the "Are you shure to start ?" question. That line is noise in the tests that use the helper. Agreeing to the series is part of what "an animating window" means for these tests, so I'll set the answer inside the helper, before `NewWindow()`, and note that in its comment. Tests that need a refusal, like the one that cancels at the question, still set `confirm_answer = false` themselves and so still override it.

One spot needs care. In the invalid-value test, the window is first refused and then rendered again, and that test clears the answer back to true between the two renders. If I drop that reset, the second `RenderScene()` relies on whatever answer the fake holds after the refusal. Before I remove it I need to check how the fake treats `confirm_answer`, and whether that test builds its window through `AnimatingWindow` at all. The key-set family test also drops its own reset and keeps `ask_answer = false`. Its expected `asks` list pins down that it still reaches the family question.

For the `SeriesDone` checks I'll compare the whole argument list against `QList<QVariant>{2, false}` and `{1, true}` instead of pulling out `at(0).toInt()` and `at(1).toBool()` one by one. That is stricter, because it also fails if the signal carries a different number of arguments. It does rely on QVariant equality between the signal's int and bool and the literals, which should hold. Paired file-existence checks such as anim001 present and anim002 absent, or no `_anim.vmx` and no `anim001.pov`, become a single `QVERIFY` with `&&`. I lose the knowledge of which half failed, but the pairs are short and the intent is clearer. The four-frame loop keeps `QVERIFY2` with the frame name, so a missing frame is still named. It just loses its braces.

I'll fold `cancelledDialogAnimatesTowardsTheSameSet` into the unreadable second-set test and rename the result `unreadableOrNoSecondSet`. The second part then runs on the same window after the unreadable load has been rejected. That is fine because it sets `EdNumber` to 36 itself, which overrides the earlier 33, and parks `edSWTrig` at 5000 before clicking `sbLoadAS`. The edge case is whether the rejected load leaves anything behind that changes the cancelled-dialog path. The first half already asserts the saved set is unchanged and nothing was asked, which is the evidence that it doesn't. The two trigger fields are both expected to read 150, so a loop over `edSWTrig` and `edSWTrig2` says that once.

The same tightening is going on in the neighbouring window tests. Those moves include shared `SetPovray`, `Reset(kPovray)` and `kPovray` in the `WindowTest` base, and `FilesTest` now builds on that base. This file already calls `SetPovray` for the missing-renderer case, so nothing else has to change here for it.

What the tests must keep pinning down is unchanged. The question is asked exactly once and a refusal leaves the window idle. A stopped series reports frame 1 as stopped, keeps only `anim001.bmp`, and leaves the saved set equal to `before`. The stop box stays ready for the next series. I'll run the whole animation suite, and especially the invalid-value test, to confirm the helper's default answer doesn't change any outcome.